When the port poller's worker finishes a pass in which no reply arrived, it sleeps for a fixed idle period before trying again. A reply that reaches a watched server's socket during that sleep sits unread until the timer runs out, so reported server state lags by up to that period for no reason. The wait should end as soon as a datagram arrives on any watched socket. A stop or a suspension should also still end it at once. The CPU must stay idle while nothing arrives, and the idle period remains the upper bound.

Today Work() runs a pass over the watched servers. If no reply was taken (any is false), it waits on the wake_ condition variable under wake_mu_ for clock_.RealWaitMs(kIdleSleepMs). That wait ends early only when stop_ or suspended_ is set, which StopMonitoring() and Suspend() signal with wake_.notify_all(). A condition variable has no link to the sockets, so a datagram landing on a watched server's socket cannot wake the worker. It waits out the full interval, kIdleSleepMs being 100 ms, before reading.

The natural fix is to sleep in poll() on the watched sockets instead of on the condition variable. The catch is that poll() cannot see a notify_all. So I'll add an eventfd, wake_fd_, created nonblocking and close-on-exec in the constructor and closed in the destructor after StopMonitoring(). A WakeWorker() helper still calls wake_.notify_all(), because Suspend() waits on wake_ for parked_ and the worker's parking path probably relies on it. It then writes 1 to the eventfd. StopMonitoring() and Suspend() call WakeWorker() instead of notifying directly. Shortening the sleep would also cut latency, but it would burn CPU and still not respond instantly, so I'm not doing that.

I'll put the new wait in WaitIdle(count). It builds a pollfd array sized kMaxWatchedServers + 1, with the eventfd first. For each of the first count slots it looks up record_[i] and reads servers_.records[...].socket under mu_. It skips missing records and negative fds, and adds each socket only once, since several watched servers may share one. After the fds are collected it checks stop_ || suspended_ and returns without polling, which covers a request made before the wait began. A write to the eventfd after that check still makes the fd readable, so no wakeup is lost. poll() is retried on EINTR with the same timeout, and when the eventfd shows revents it is drained with one read so the next wait isn't woken by a stale count. If eventfd creation failed, wake_fd_ is -1. The loop then just polls the sockets, and stop or suspend latency falls back to the timeout, which is acceptable.

Some things need a second look. Taking mu_ here must not deadlock with paths that hold wake_mu_. Socket fds are read under mu_ but polled after it is released, so whatever replaces or closes a record's socket should only do so with the worker suspended; I need to confirm that. The header needs the two new declarations, the wake_fd_ member, and an updated comment on kIdleSleepMs.

Tests should pin down three things. First, a datagram sent to a watched server's socket mid-wait is reported well before the idle period ends. Second, StopMonitoring() and Suspend() return promptly while the worker is idle. Third, with no traffic the worker still makes a pass about once per idle period rather than spinning. That last check also guards against a never-drained eventfd, which would keep poll() returning immediately.